The KML writer tests keep a small helper, used only once in the fixture, that checks a parsed document is well formed and has one placemark per row. The check should sit directly where the file is written and parsed, so a failure points at the exact assertion in the fixture.

The fixture in KmlWriter writes the list, asserts the report, reads the bytes back and passes `parsed_` plus the list to `expectPlacemarksOf`. That free function does only two things: it expects `error` to be an empty QString and `placemarks` to equal `list.rowCount()`. It is a one-off indirection. Its comment says what every test in this file can assume about a written document. When an expectation fails, the reported line is inside the helper and not in the fixture that called it. I will fold both expectations into the fixture right after `parseKml`, and keep the helper's comment as a short note beside the parse.

I am not turning this into an assertion macro or wrapping it in SCOPED_TRACE. The plain EXPECT_EQs already sit next to the neighbouring report checks, and they keep the same non-fatal behaviour, so the bytes are still returned after a failure. I should search the file for other callers before deleting the function. Nothing is added to what is tested. The same two conditions, an empty parse error and a placemark count equal to `rowCount()`, are still checked on every write.